The app test suites each carry their own copy of the same helpers. The coordsys tests build a contact sheet of gallery screenshots by hand, and they compare text against a reference file with their own read, write and update loop. The setup and link tests repeat that text-reference loop and the dialog item lookups almost line for line. When one copy is fixed, the others drift, and every suite has to work through the same edge cases again. The coordsys tests should keep checking the same images and text against their references. That shared work should live in the common testing support, not in each suite.

Today `Gallery::Check` in the coordsys tests works out a sheet size from `m_images`. Its width is the widest image plus 4. Its height adds each image's height plus 2, plus 2 more at the end. It fills the sheet with 0x303030 and copies each image in row by row at an x offset of 2. Then it hands the sheet to `ExpectMatchesReference`. `ExpectMatchesText` builds a path under tests/app/coordsys/ref. In update mode it writes the text there. Otherwise it reads the file back, asserts that the file exists, and compares. The file also defines `ItemText` and `ItemEnabled`, which wrap GetDlgItemText and IsWindowEnabled. The setup tests have an almost identical text-reference routine for their dialog dumps, and the link tests repeat it too. None of this is specific to coordsys; it is copied code.

I'll move the stacking into the testing library as `StackImages`, next to `ExpectMatchesReference`. I'll move the text comparison into a new ReferenceText header as `ExpectMatchesTextReference(text, path)`. The caller passes the full path instead of a directory. That matters because the setup and coordsys suites keep their references in different folders, and the image side already sets its directory through `SetReferenceDirectory`. Keeping coordsys's `ExpectMatchesText` as a thin wrapper means callers inside the suite don't change.

`StackImages` has to produce exactly the same pixels: the same 2-pixel margins, the same background colour and the same ordering. Otherwise every existing reference PNG would stop matching. An empty gallery still gives a sheet 0 wide and 2 high, as now, and the shared version should keep that. The text helper must keep the binary-mode read and write, so line endings aren't rewritten. It must also keep the fatal assertion when the reference is missing, and show the produced text so a new reference can be seen. After that, `<algorithm>`, `<fstream>` and `<iterator>` are no longer needed here. I'll drop `ItemText` and `ItemEnabled` too. That assumes their callers move to a shared helper, which I still need to check.

For tests, I'll run the coordsys, setup and link suites against their existing references without update mode. Every image and text comparison should pass unchanged. That shows the stacking and the text comparison behave exactly as the per-suite copies did. I'll also run one suite in update mode and confirm no reference file changes byte for byte.